Today one bad gauge takes down a whole panel. If a module file is missing and missing files are not being skipped, or a gauge fails to load or start, opening the panel fails outright. A .gau gauge's code also runs inside the host process, so a gauge that crashes or runs away brings the host down with it. The panel should open anyway. A broken gauge should keep its place, stopped, with an error that names its panel file and line. Gauge code should run apart from the host, and gauges should start together. In the live view, a gauge whose code fails should come back on its own, within limits.

Right now `open_panel` walks the panel's gauges in order. For each one it finds the module file and calls `panel_->add_gauge` on the spot, which loads and starts an in-process `GaugeInstance`. A missing module throws a `PanelFileError` unless `skip_missing` is set. Any `EngineError` from loading or starting is rethrown as a `PanelFileError` for that line. So one faulty gauge aborts everything, and because the emulated .gau code shares the host's process, a fault in it is a fault in the host. `open_module` and `reload` each carry their own copy of the open-and-pick-a-name logic: the first name when none is given, or the only name after a rename.

My plan is to split starting a gauge in two. `begin_gauge` chooses how the gauge runs. When the emulator is available and the file really is a PE image, it builds a `WorkerGauge` with the session's `WorkerOptions`. Otherwise it falls back to an in-process `GaugeInstance`, which tests still rely on. `finish_gauge` then waits for the worker to start, or runs one cycle in-process, and adds the gauge to the panel. `open_panel` begins every gauge before it finishes any, so the workers start side by side instead of one after another. Simply keeping `add_gauge` in the loop would serialize every worker's startup.

The name choice that `open_module` and `reload` each do by hand becomes one `GaugeChoice` byte: named, first_if_unnamed, or only_if_renamed. The worker gets the same byte, so both paths pick the same name. Afterwards the caller reads the name back through `gauge.name()`. For the PE check I open only regular files, because opening a FIFO to read its magic bytes would block. Anything else goes to the loader, which rejects it by its kind.

A failed gauge has to keep its place. A missing module when `skip_missing` is off becomes an `UnloadedGauge` carrying a `module_unloadable` error that names the panel line. A load or start error becomes an `UnloadedGauge` whose message is prefixed with the file and line through `at_line`. One refusal stays: if every gauge's module is missing, the picture would be blank, so I throw a `PanelFileError` naming the first missing one. That replaces the old check on empty `gauges_` near the end.

A stopped gauge may never have drawn, which brings several edge cases. Its default width in millimetres may round to 0, and that must not trip the range error, so a stopped gauge may take width 0. A gauge with no picture gets a square height. `placements` skips draw lists with zero width. The note that a given height would stretch the gauge is suppressed for stopped gauges.

For the live view, `restart_stopped_gauges` runs before any change that advances time. Only stopped `WorkerGauge`s qualify, so an `UnloadedGauge` from a load failure is never retried. The first restart is set one second after the stop is first seen. Each later restart waits `1 << restarts.size()` seconds. Restart times older than a minute are dropped, and at most three remain in the window. A failed reload is caught and the old stopped gauge stays in place. This stays off until `set_restart_stopped` turns it on.

In the header, `PlacedGauge` holds a `Gauge*` plus its restart timestamps, and `SessionOptions` gains the worker limits. The fuzzer and the benchmarks should probably drive workers as well.

Tests should cover several cases. A panel with one unloadable gauge must still open, with that gauge stopped and its error carrying file:line, while the other gauges keep drawing. A panel where every module is missing must still be refused. A zero default width on a stopped gauge must not throw. Renames on reload and the first-gauge choice in `open_module` must still work. The restart schedule should be checked against its three-per-minute cap.